When `check` is given a path that cannot be used (a missing file, a folder, or a name the ANSI code page cannot hold), that path is simply absent from the JSON output. Each named file should have its own entry in the results, in argument order, reporting it as an MD001 error with the reason. That way, JSON consumers can see what happened to every input.

Today `RequireFile` complains on standard error and returns kExitNoInput or kExitFailed. Apart from that code, the caller learns nothing. `CheckCommand` drops such paths and appends only the examiner's reports, so the JSON both skips them and loses the argument order. To put a report in their place, the caller needs the reason text. So I give `RequireFile` an optional `std::string* why` that defaults to nullptr, which keeps other callers compiling unchanged. I restructure the function so it computes one name, one reason and one status, complains once, and fills `*why`, which stays empty for a good file. The stderr messages keep their current text.

In `CheckCommand` I size `reports` to the argument count. I record each usable file's index in `places` and fill unusable slots through `ReportSink` with `rule::kCannotLoad`. Delivered reports then land at `places[delivered++]`. That relies on the examiner delivering in input order, which I should still check. The text summary should keep counting only the examined files. Tests should pin argument order in the JSON, the MD001 entry and its reason, and the unchanged exit codes.